When several packages are verified together, the combined report puts a page break before every package section, the first included. That leaves the title and package count alone on the first printed page. The first section should follow the intro on the same page, and each later section should still start a page of its own.

Today reportsHtml builds each section's h2 heading with a fixed inline style of "page-break-before: always;", even for index 0. The intro, which is the h1 and the paragraph with the package count, is short, so when printed it sits alone on a nearly empty page before section 1. The fix is to emit the break style only when i > 0. I keep the style attribute on every heading and let the first one be empty, because one format string covers all cases. Leaving the attribute off for the first heading would mean a second format string, and an empty style should make no difference. The comment above the function also needs to say that only the sections after the first start a new page.

For a list with one report, there is now no break at all. For an empty list, the output is just the intro, as before. sectionHtml is not touched. A test should check three things with two or more reports: the first h2 has no page-break-before, every later h2 has it, and the numbering and escaped package names are the same as before.